When a batch of sources is settled, each source's folder is flushed through one descriptor. The source is then deleted or wiped by resolving its name again from scratch. If a folder on the path is swapped or relinked in between, the source that goes may lie in a folder the flush never covered. Sources should be removed in the same folder whose outputs were made durable.

Right now TCrypt::Settle checks Empty and Due itself, then hands TDurableDeletions::Settle a callback taking a name and an identity. That callback calls FinishSource, which goes down to DisposeSource. DisposeSource opens the parent folder again by path, or resolves the path inside DeleteFileIfSame for a plain unlink. So the folder that was fstat'ed and syncfs'ed in the batch is not necessarily the folder we delete in. I want the deletions batch to keep the TParentFolder it opened for flushing. Each item should carry it into the callback, and the callback should call DisposeSourceIn with that parent and the wipe settings built from WipeSourceWith and OnHalt. I also move the due check into Settle(all, ...), so TCrypt only tests Empty.

The halt check before a wipe stays as it is. DisposeSourceIn must still treat an empty parent name as changed. It must also route the plain unlink through DeleteFileIfSameIn on the parent while keeping the "unlink" hook. Whatever FinishSource did beyond DisposeSource needs a look, since the callback no longer calls it. A test should swap a folder on the path after the flush and check that the source is kept rather than a look-alike deleted.